The test for the faction information window (TfrmOptions) repeats boilerplate that other window tests have already dropped. It looks up children with findChild and a separate null check, spells out the testing:: prefix, includes gtest and QLineEdit itself, and splits paired facts across many separate EXPECT lines. I want it brought in line with the rest of the suite: inside the testing namespace, using the shared window test helpers, with related checks grouped. The behaviour checked must stay exactly the same. Consistent, shorter tests are easier to read and keep up when the windows change.

Today the test builds a TrecINI with faction points {2, 3, 1} and 4500 unclaimed, and opens TfrmOptions with a ScriptedInteraction. It finds txtFacNo through findChild and asserts the result is not null. It checks the pnlTrade and pnlUnclaimed labels one by one. It feeds the refused inputs "", "0", "-5" and "1001", then the accepted 1 and 1000. Finally it opens a second window to see that 1000 comes back. The file sits in namespace korvane and writes testing::ScriptedInteraction. The other window tests are moving into korvane::testing and using shared fixtures and helpers, so this file is the odd one out.

I'll move it into korvane::testing and include windows/window_test_helpers.h, which probably brings in gtest and the QLineEdit type that Child<QLineEdit> needs. That's worth confirming when I drop those two includes. The helper Child<T>(widget, name) takes the place of findChild plus ASSERT_NE, and I expect it to fail the test itself when the child is missing. Checks that belong together become single EXPECT_EQ calls on tuples. For the trade and unclaimed labels, the tuple holds QStrings compared against const char*, which should work through QString's operator==. For a refused entry I compare FactionNo and result() == Accepted against (0, false). For an accepted entry I compare against (accepted, int(QDialog::Accepted)); the cast matters because result() returns int, so both tuple types have to line up.

The re-open check can build a temporary TfrmOptions right inside the Child call. The temporary lives until the end of the full expression, so reading text() from it is fine. I'll add "shown again" as the failure message. The refused loop keeps streaming the refused input as the message on the text check, so a failure there names which entry broke; the tuple check carries no message. No behaviour changes. The test still pins down that 1 and 1000 are accepted, that 0, negative numbers, blank input and 1001 are refused, and that the saved number is shown again.